When the log tab is visible and lines are streaming in, each batch seems to repaint far more than the log view. The benchmark counts only viewport paints, so it cannot show this cost or prove a fix. I want it to also report how many widgets of the whole window get painted per shown batch, for both implementations, so this overhead can be measured and compared.

The benchmark already runs each subject with the tab shown. It records the viewport paint count from the subject's own PaintCounter (new_paints or old_paints) across per_batch, then divides by batches. That figure only covers the log view. My suspicion is that the count label's setText changes the label's size hint on every batch. The layouts then re-lay out up to the window and everything gets repainted, which the viewport number never shows. So I need a window-wide count taken over the same shown run.

The simplest way is a second PaintCounter installed as an application-wide event filter on qApp, covering only the r[k][2] measurement, and removed right after it. Then the hidden and open-tab phases don't leak into the count. I keep the result as a double divided by batches rather than an integer, because a per-widget average below one is meaningful and integer division would hide it. The counter is local to each loop iteration, so it starts at zero for each subject. I print the new row next to the viewport row. The LogTab side fixes the label's size so that it only changes size when its size hint changes, as with a new digit or language. With that in place, the new figure should drop to near the viewport count for the new subject, and that is the number to watch.